The fake rtl_tcp server used by the tuner tests can only stream forever or hang up. It cannot imitate a server that keeps the connection open but stops sending samples. Without that, there is no way to test how the SDR tuner copes with a stalled rtl_tcp peer.

FakeRtlTcpServer greets each client, streams its samples in a loop at bytesPerSecond, and records the commands it receives. Its serve loop works out how many bytes are due from the elapsed time and sends up to that amount. It returns, and so closes the connection, once sent reaches closeAfterBytes. That covers a peer that goes away, which rtlTcpPeerGone tests. A peer that stays connected but goes quiet is a different failure, and the tuner probably has to detect it by a timeout and not by a socket error.

I'll add a public stallAfterBytes next to closeAfterBytes, with 0 meaning never, and cap the due count at it in the pacing step. The loop then keeps running and keeps the socket open, but it sends nothing past that point. Reusing the existing pacing keeps this small, and an early return is not an option because that would close the socket. The header comment needs to describe the new option. A new rtlTcpStall test should check that the tuner notices the silence while the connection is still up.